A sub-account can be created with a name like "usage.csv", "Tallora.Log", "xmailbot.dat" or "net.ini", which are names of files in the data folder. Its spool folder would then take the file's place, or never be made. Such names should be refused, just as they already are for local users.

Today CSubAccounts::Add refuses only path-like or empty sub-account names such as "..", ".", "a/b" and "". Local user names are now checked against the data folder's contents. That covers the files that "Tallora.Ini" names, the fixed data files, and the copies and temporary files their writers leave beside them. The sub-account path probably still skips that check, so a sub-account could be named after a settings or log file. I would rather have Add use the same validity check as local users, probably IsValidLocalUserName or LocalUserNameFault, than keep a separate list in the sub-account code that could drift from it.

The checks need to ignore case ("Tallora.Log"), match fixed data file names ("usage.csv", "xmailbot.dat"), and catch "net.ini" in lowercase. The test extends UnsafeNamesNeverBecomeFolders so that each of these names makes Add return false for the main user "skipper". The existing path-like cases stay as they are.